Windows command-line splitting is duplicated. The watcher-mode check and the argument reader each call the shell's argv splitter, and each does its own count and LocalFree bookkeeping. Both should share one splitting behaviour, so the watcher flag and user arguments are parsed the same way and the shell library dependency goes away.

Right now startedAsWatcher calls CommandLineToArgvW on GetCommandLineW. It treats a null result as "not a watcher", requires exactly two words, compares the second with kWatchArgument using wcscmp, and then calls LocalFree. commandLineArguments in the sibling file does the same splitting and converts each word after the first with fromWide. Both pull in shellapi.h only for this. Since the same job is done twice, the two places could drift apart, and both carry manual memory handling. I'd rather route both through one helper that returns a std::vector of std::wstring. Then startedAsWatcher becomes a size check plus a string comparison, and the loop uses size_t with no null guard.

The failure path needs care. A null result used to mean "not a watcher" and "no arguments". An empty vector has to give the same outcome, and it does, because size 2 fails and the loop starts at 1. Tests for the helper should pin quoting, backslashes before quotes, empty quoted arguments and a quoted program path. They should also cover an exact match and no match on the watch argument, and extra trailing arguments that must not count as watcher mode.